The stored-procedure call on the data-module base carries much more than anything uses. Its tests pin a per-type mapping for strings, 8-, 16- and 64-bit integers, currency, doubles named like dates, dates, Booleans and nulls, and an "ignore errors" mode that carries on after a failed call. The services only call procedures (the catalogue's deletes) with integer and text values, and never ignore a missing procedure. The call and its tests should be cut down to what the services use. Errors should still pass on, and refused names should stay refused.

Today CallStoredProcedure builds a "call NAME(:P1,\r\n:P2...)" text and logs each parameter first as ftVariant. It then gives many value kinds a type of their own. Strings become ftString, 8-bit integers ftSmallint, 64-bit integers ftLargeint, currency ftCurrency and doubles ftFloat. A double whose parameter name looks like a date or time becomes ftDateTime, so ATime with 1.5 reaches the DOUBLE column as a date and reads back as 1899. 16-bit integers, dates, Booleans and nulls stay variants. The final flag lets a failed call go on: with names it fails at the first column read, and with no names it yields a null result. The existing tests pin every branch of this.

The problem is that this breadth is specified and defended with no caller behind it. The comment I want on the test says it plainly. The services call procedures with integer and text values for the catalogue's deletes, and they never ignore a missing procedure. The date-by-name rule is the sort of thing that surprises a reader: a DOUBLE column comes back as a year. Keeping it pinned in tests makes it look like a contract when nobody relies on it.

I could keep the implementation and only trim the tests, but then the code keeps behaviour nobody checks. I could also keep everything and add more tests, but that spends effort on paths that no service exercises. Instead I narrow the tested contract to what is used. Integers log as ftInteger and strings as ftString, each after the ftVariant line. The result array carries the selected columns back in order. A call error passes on as EDatabaseError, and the log ends at "BEFORE OPEN qryCallStoredProcedure". Whether the implementation itself drops the other type branches and the ignore path is something I still need to decide after checking every caller of CallStoredProcedure across the project. The tests should stop relying on the ignore flag being true in any case.

Some edge cases stay. Fewer values than names must still log the call text and each parameter that has a value, then fail with ERangeError before anything is sent. I reuse the new P_ECHO procedure for this instead of sp_NextIDValue, so the test depends only on what it creates. Names that are not identifiers must still be refused unrun with "Invalid stored procedure name '<name>'". These include the empty name, semicolons and a DROP TABLE, parentheses, a backtick, a space, a trailing "--" and a Cyrillic name. Afterwards the pharmacy table must still exist. That loop now passes false for the flag, which matches how the services call it. The text value keeps the apostrophe and Cyrillic letters, so quoting and encoding of strings stay covered.

Other things may need a change too. Any caller that passes true for the ignore flag, or that passes values other than integers and text, has to be found. Each one either moves to the supported kinds or shows that the narrowing is wrong. Documentation or comments on TDMBase that describe the wider mapping would need the same trim.

The merged test should pin four things. For the simple call, it should pin the exact log sequence through "AFTER FIELDBYNAME", that the result array has exactly two elements, and the echoed "-5|О'Нийл". It should pin the missing-procedure error and where its log stops, and the short-values ERangeError with its three log lines. Last, it should pin the refusal of bad names, with the table left intact.